Numbers that count people are read with the wrong numeral. "У родині 3 дітей" now comes out as "трьох дітей", but it should read "троє дітей". When nothing before the number governs its case, two to four people should take the collective numeral, and governed cases must stay as they are.

Today a digit followed by a noun in the genitive plural gets the cardinal in the genitive. So "3 дітей" becomes "трьох дітей". That is right after "для" or "понад", or after an impersonal "-но"/"-то" verb taking its object. It is wrong when the phrase stands free, where Ukrainian uses "двоє", "троє", "четверо" for people. The counted-noun reader therefore needs a way to tell whether a noun names people. A hand-written list of every such lemma would not scale, so I'm checking "дитина" and "людина" explicitly and otherwise going by person suffixes: "ник", "ець", "іст", "ист", "ант", "ент", "тель", "ач".

A suffix alone is too loose ("ач" or "ник" end plenty of things). I'm confirming through analyses that the lemma is itself a masculine noun. Feminines and words where the lemma is only an inflected form are then excluded. This can still misfire on some masculine nouns that are not people, which is worth checking. The predicate goes into the header so the counted-noun code can call it alongside a check on the last word of the gap.

Tests should pin down:
- "3 дітей" gives "троє".
- A governing preposition still yields the genitive cardinal.
- Numbers over 4 are unchanged.
- A feminine "-ник" word, if one exists, is not treated as people.